The transmission tests for the upgrade window still treat its controls as if they were Qt widgets. They compare field text against QString, pass QString into setText, and hand the button objects straight to QTest::mouseClick. The window's controls now expose a plain std::string interface and are no longer QWidgets themselves. As a result these tests no longer match the control API and have to convert back and forth. I want the transmission test file to speak the controls' own string-based API, in line with the other test files, while still sending real mouse clicks.

Today the transmission test builds its expected messages as QString constants using QString::fromUtf8. It fills in the FTP server, FTP path and backup path fields with QString values built from arg or fromStdString. It clicks "Sänd databas" by giving w.btExternkopia directly to QTest::mouseClick. expectIdleWith takes the expected text as a const QString& and compares it with edKompText->text(). All of this assumes that TTextField::text/setText trade in QString and that the buttons are QWidget subclasses.

The need comes from the control layer. Judging from the neighbouring test files, the fields now return std::string. Those files compare text() against plain std::string, use starts_with, and stream text() without toStdString. Buttons and the window are reached through QtWidget(...) when a real Qt widget is required, as in the mouse clicks and grab(). So the transmission tests must take up the same idiom, or they stop compiling and stay out of step with the rest of the suite.

The simplest course is to turn the three message constants kSent, kNotSent and kNotCompressed into std::string literals. The source is UTF-8, and the fields now hold std::string, so fromUtf8 is no longer needed. The setText calls then take std::string directly. For the server I use "127.0.0.1:" + std::to_string(port) in place of QString::arg. For the directory and backupDir.string() I pass the values straight through, with no conversion. expectIdleWith changes its parameter to const std::string&, so the EXPECT_EQ against text() compares like with like. One alternative would be to keep QString and convert text() at each comparison. That would cling to a Qt type the controls no longer expose and would clash with the other test files, so I reject it. The literal "127.0.0.1:70000" in the bad-port test already works as it stands, because it converts to std::string implicitly.

For the clicks I wrap each button in QtWidget(...) before QTest::mouseClick. This happens in send(), in the compression failure test, in the closing-during-upload test and in the bad-port test. The click must still reach the real Qt widget and go through Qt's event path, not call a handler directly. Otherwise the tests would stop covering the real signal wiring. Other calls such as isEnabled(), color() and setCurrentIndex() stay on the control objects, and that looks right, since the other files keep using them that way.

One edge case is the non-ASCII text. "sänd", "uppstått" and "är" must compare byte for byte. That holds only if the control keeps the UTF-8 bytes when it moves between std::string and Qt. It probably does, and the window test's "/srv/säkerhet/backup" comparison depends on the same thing, but the conversion in the control still deserves a look. The boxes[0].Text checks are already std::string and need no change.

What the tests should pin down stays the same as before. A successful send shows kSent with the success lamp. A failed compression shows kNotCompressed, raises no message box and uploads nothing. A bad port brings up one Stop box that mentions "70000". Closing during an upload leaves no thread or socket behind. Only the types change. If these tests still pass with the new API, that confirms the string migration did not change behaviour.